The main window's controller is still only half wired. Its content view has no status bar and no tab container, and hovering over controls shows no hints. Once the window is ready, no recorder is ever made, so recording, auto-resume on launch, the live display and the global keys do nothing. The source-mode setting is also read and written in two places that disagree on what they accept. The window should come up complete, with status line, tabs, hints, a recorder on the saved source, the display loop and keys. Shutdown should leave the day file closed cleanly.

The controller's constructor sizes and styles the root view and reads the saved action-bar height. Where the status bar, tab container and tabs should be built, it has only a comment that says so, and then it reloads the daily recordings. The root view is a plain QWidget. afterWindowReady activates the widget's layout, renders the date list and timeline, sets up the audio engine, repairs and reloads the recordings, and loads the start-up recording. It ends with another comment listing what should follow: the recorder, auto-resume, the display loop, the key monitor and the hub link. None of that happens, so the recorder member stays null and every shell feature that depends on it is dead.

I make the root view a KeyResponderView. It already knows how to walk hinted views and takes the focus, but it shows nothing until its owner sets showHint and restoreStatus. I set both as lambdas holding a QPointer to the controller, so a hint arriving during teardown does nothing. In the constructor I then call buildStatusBar and buildContentContainer, which wrap the shell builders and keep the status-line, connection-dot and tab pointers. The status-bar members therefore need their real types. afterWindowReady calls the root view's layoutSubtreeIfNeeded instead of looking up the QLayout by hand. I still need to check that it does the same activation.

The recorder is created at the end of afterWindowReady, after the repair and the start-up load, because neither of those should see a live recorder. Creation goes through an optional makeRecorder factory so tests can hand in a recorder on free ports, with plain WSRecorder as the default. The recorder gets the controller and the saved source mode, and it is asked to auto-resume only when autoResumeOnLaunch() is true. Then the display loop starts and the global key monitor is installed. The hub link is left as a comment until it exists. I could create the recorder in the constructor, but then the repair would run with capture already live, and tests could not swap the recorder in before start-up.

Teardown matters now that a recorder exists. The destructor only resets the audio engine before deleting an unparented root view. The capture thread also writes level values, and the recorder reports to views owned by the root view. So I reset the recorder first, then the audio engine, then the root view. That way the capture thread stops and the day file closes while its views still exist.

For source mode, the controller currently has its own QSettings code. It treats anything that is not a string as line_input and writes the name with fromLatin1. The shared savedSourceMode just calls toString(), so a stored number would become text and be parsed. I move the type check into savedSourceMode, have saveSourceMode use fromLatin1 as well (it already syncs), and make the controller's sourceMode and setSourceMode call these helpers. Both paths then read and write the setting the same way.

Tests should pin down the following. A non-string value stored under the source-mode key reads as line input. A saved TCP mode reaches the injected recorder after afterWindowReady. Auto-resume is requested only when the setting is on. The recorder is null before afterWindowReady and set after it. A hint sent to the root view after the controller is destroyed does nothing. Destroying a controller with a running recorder finishes without touching freed views.